Several places work out the voltage across a branch on their own: the branch reader, the arrester energy and step code, and the variable-branch code. Each one looks up the from and to nodes and treats node 0 as ground. These copies can drift apart. We want one shared way to get a branch's voltage, so that every caller gives the same answer.

Right now read_branch finds vb after set_companion. It subtracts VNODE of the to node from VNODE of the from node, and uses 0.0 when a node index is 0. The arrester code does the same thing inline in one place and through a local node_voltage helper in another. The variable-branch code calls NODEVDIFF with the branch's end nodes. That makes four copies of the same ground rule. If one of them ever handles node 0 or the node lookup differently, the branch voltage will quietly disagree between readers.

I'll have all of them call a single BRANCH_VOLTAGE(ss, br) from controls/branch_voltage.h, and drop the local node_voltage helper. I'm not promoting node_voltage itself, because the callers want the branch-level quantity and should not each look up IEF and IET. Here, f and t are probably still used earlier in the function, so I keep them. While I'm in the includes I'll also move companion.h into alphabetical order.

A test should check that the voltage for a branch with either end at node 0 matches the hand-worked difference. It should also check that V12L and V20L come out the same as before for a non-ideal branch.